The existing-file policy setting is a raw string, "0", "1" or "2", and it is compared against those literals wherever it is read: deciding the dialog options, the preview note, and the unfinished-delivery logic. Each place encodes the meaning itself, so the places can drift apart. The setting should be read and written through one shared meaning everywhere, and the controls should behave exactly as they do now.

Today DecideTheRest maps s.ExistingFilePolicy into a local PolicyChoice enum with three separate string comparisons. "1" is Check, "0" is Overwrite and "2" is Append. Any other value leaves PolicyChoice::Nothing, so no option gets ticked. SettingsFromControls writes the same digits back from the option buttons. The preview and UnfinishedDelivery compare against "2" on their own. I'd rather not keep PolicyChoice and add mapping code elsewhere. A shared ExistingFilePolicy type in common, with a parser and a SettingOf writer, gives every reader the same decoding. ControlValues then holds an std::optional of it, with empty meaning no option ticked.

The edge case is an unknown or empty string. It must still leave the field empty, so ApplySettings ticks nothing, just as Nothing did. I should check how ParseExistingFilePolicy reports that. The preview compares the parser's result with Append directly, which probably means it returns an optional. The callers of continuedFile and UnfinishedDeliveryQuestion now pass the enum and still need updating. Tests should pin each digit in both directions, and the unknown-value case.